Starting an import from the data-sheet dialog has two problems. First, if anything thrown escapes the import run on the worker thread, the whole of Kestrel ends. This matters most when the database connection drops or the disk fills during an import. Such a failure should end only that run, with a message box giving the reason. Second, the connection string is expanded both in the dialog and again in the run. The dialog silences unknown-placeholder messages and leaves reporting to the run. The string should be expanded once, and its unknown placeholders reported once, when the import starts.

Today `StartImport` lower-cases the markers and expands `settings_.connectionString` with `ExpandTemplate` and `ResolvePostPlaceholder`. It does this under a `ScopedPlaceholderNotifier` that swallows every report. `RunImport` then closes the connection, expands the same string a second time and reports unknown placeholders itself. The worker lambda calls `run_->RunImport` with no guard at all. Anything thrown there leaves the thread function, and that ends the process. `FindUniqueTopicid` passes the connection string and table separately to `FindNextTopicid`.

I want the sheet to own the expansion. It will call `ExpandConnectionString(settings_)` once under a notifier whose reports feed a placeholder-report collector, and that collector's boxes go out through `relay_->ImportMessageBox`. The run then leaves an already expanded string alone. This probably depends on a flag on the settings, and `ReadFields` in the database page must clear that flag only when the user types a different string. Otherwise the shown expansion would be expanded again, and a newly typed one would not be. Expanding twice is risky because the expanded text could probably be changed by a second pass. The run keeps its own collector for placeholders it meets later, such as room conversion, and the sheet calls `Finish()` so a trailing count is flushed.

In the worker I start `outcome` at `ImportOutcome::Failed` and catch `std::exception` around `RunImport`. The message is `RunFailed` with `what()` read through `fromLocal8Bit`, sent as GBK to the relay. The event that ends the run is still posted, so the dialog unlocks even after a failure. `FindNextTopicid` now takes the whole settings, matching the command-line caller, and the includes for `PostPlaceholder` and `TemplateExpansion` go. Tests should pin down three things. A run that throws yields one box and a Failed outcome, and the process keeps running. An unknown placeholder in the connection string is reported once per start, not again by the run. Re-reading an unchanged, already expanded field does not expand it again.